The event reader closes its resize pipe by hand in three places: when another reader already holds the SIGWINCH slot, when installing the handler fails, and in the destructor. Each path has to get the closing right, and any new early return could leak both ends. Because the two descriptors are plain integers, copying or moving a reader would also copy them, and both copies would close the same descriptors. I want the pipe's lifetime tied to the reader, with no leak and no double close on any path. Resize events must keep working as they do now.

Today the constructor calls pipe2 and stores the two raw ints in m_resize_read and m_resize_write. It then tries to claim g_resize_write with a compare-exchange and installs the SIGWINCH handler. Both failure paths call a local close_pipe helper, which closes the two ends and sets them back to -1. The destructor returns early if m_resize_write is negative. Otherwise it restores m_previous_action, clears g_resize_write and closes the pipe itself. This works, but correctness depends on every exit remembering to clean up. The implicit copy of the class would duplicate the descriptors, and both copies would close them later.

I'll make both members the project's owning descriptor type from platform/fd.hpp, which the header now includes. That type is probably move-only, which would also make a copy of EventReader fail to compile. In the constructor I'll wrap the fresh pipe ends in local owners and publish write_end.get() to the global. I'll move them into the members only once the handler is installed. On either early return the locals close the pipe by themselves, so close_pipe can go. I prefer this to keeping close_pipe and adding more careful returns, because the cleanup then happens on every path without anyone having to remember it.

Order matters in the destructor. A signal handler may still write to the write end until the previous action is restored and g_resize_write is set back to -1. The body does exactly those two steps, and the members are destroyed only after the body has run, so the pipe closes once no handler can reach it. I'll note this in a comment so nobody moves the closing into the body ahead of those steps. The early return now tests is_open() rather than a negative value. poll passes m_resize_read.get() and picks the count from is_open(), so a reader without a pipe still polls only the input. The drain loop reads through get().

Other places that treat these members as ints still need a look. Tests should check three things. A second reader, constructed while the first is alive, gets no resize pipe and leaks no descriptors. Destroying the first reader frees the global slot, so a new reader can claim it. A SIGWINCH still produces a resize event from poll.